The level editor keeps its state spread across the window: loose flags, hand-kept saved records and a picture-only map history. Undo, redo and the tiles-panel menu toggle drift out of step with the level and the panel. I want the level held in one place, with real undo and redo, and the menu always showing whether the tiles panel is open.

In this file, Edit5KeyDown skips its work when a level is loaded and the typed timer equals the timer from the saved record. Today it checks mLevelLoaded and reads mKnown.saved(). Both belong to state the window keeps for itself, and I am moving that state into a LevelDocument that the window owns as mDocument. The check becomes levelLoaded() against mDocument->savedRecord(), so this file needs the leveldocument.h include. The comparison itself does not change. It still parses the text and tests it against wmb::TimerArrowMax. The point is that the timer edit compares against what the document counts as saved, not a copy that can fall behind.

HidemenuClick resizes Panel1 and sets the Hidemenu caption from the new width. The menus are getting a checkable mShowTilesAction, and it has to follow the panel. So inside the same guarded body I check it whenever the width is greater than PanelWidthNarrow. That needs the QAction include. A test should toggle the panel and confirm that the action's checked state matches the width, and that retyping the saved timer value changes nothing.